Two executable tests, and the declaration of the console end-of-input check, need tightening. The Ctrl+Z test only looks at the last couple of characters when input ends early. It guesses which prompt it saw from whether "Starting" appears, and it checks nothing at all about how the output ends when input does not end. So a drill that stops at the wrong prompt, or never reaches its closing question, can still pass. The side-by-side learners test uses a raw C array and an unreserved thread vector. The console check's parameter name and wording should read plainly.

Today the Ctrl+Z test holds one flag per case, `endsOnWindows`, and works out `ended` as `ON_WINDOWS && c.endsOnWindows`. When `ended` is true, it compares only a short tail of the output. That tail is "? " or two spaces, depending on whether "Starting" occurs anywhere, followed by `TEXT_LINE_BREAK`. Any prompt ending in "? " would satisfy the first branch, and any output ending in two spaces would satisfy the second. When `ended` is false, the test checks nothing about the tail, so a run that stops early for some unrelated reason is caught only by the results and records checks. The substring offset is `size() - 2 - len` with no length guard, so a short output would make `substr` throw instead of failing cleanly.

I want each case to state its expectations directly. A case should say whether input ends at the Ctrl+Z and, if it does, which prompt the drill shows last. Those prompts are "What is your name? " for the name case and " =   " for the two answer cases, each followed by `TEXT_LINE_BREAK`. For the cases where input does not end, the output should finish on "Do you want to go again? (y or n) ". That is the prompt answered by the trailing "n", and the drill prints nothing after it. Folding `ON_WINDOWS` into the case table as the `ends` value removes the derived flag. It also makes the off-Windows behaviour explicit: every case runs to the closing question there, because `endsConsoleInput` returns false. An `ASSERT_GE` on the output length before taking the tail turns a truncated output into a readable failure rather than an exception.

I could keep the "Starting" heuristic and just add the else branch. But the heuristic is exactly what lets a wrong prompt slip through, and a literal expected string per case is both shorter and stricter. The results and records expectations stay as they are, now keyed on `c.ends`.

In the side-by-side learners test, `int statuses[COPIES]` becomes a value-initialised `std::array`. That needs `<array>`. Comparing the whole array against an all-zero array gives one assertion that prints every status on failure; the current loop stops at the first non-zero status. Reserving `COPIES` in the thread vector avoids reallocation while threads are being emplaced. Each thread captures by reference and writes into its own slot of `statuses`, so the element type and indexing stay the same.

Separately, the console helper's parameter is named `byte`. That probably reads awkwardly next to `std::byte` and trips a naming check. I will rename it to `typed` in the declaration and the Windows definition. The non-Windows definition keeps the parameter unnamed but carries the name in a comment. The header comment changes "typed at the start" to "read at the start", since the parameter name now says "typed". Behaviour is unchanged: only 0x1A ends input on Windows, and the call always returns false elsewhere.

What the test should pin down is that a Ctrl+Z at the start of a line ends the run on exactly the prompt where it was typed. That covers the Ctrl+Z after a completed answer line, which is still at a line start. A Ctrl+Z inside a name or answer must not end input, so the drill runs through to the closing question. On other platforms, all five inputs must reach that question and write records.